The report preview lays out a whole long report before it shows anything, so the user waits with a blank window. The first page should appear at once, with the remaining pages added in the background and the page count growing as they come. The view must keep working while that happens.

Right now ReportPageView takes a ReportPages in setPages, resets its cache, and from then on treats the page set as fixed. Once the dialog lays out only the beginning and adds the rest in slices, the view needs a way to hear that more pages exist. I'm adding pagesAdded(). It starts at page 1 if nothing was current before, and it updates the scroll bars so the range grows. Pages painted before the layout finished may show text that depends on the full count, such as "page n of N" in their feet. So when the set first becomes complete, the cache is cleared and the viewport repainted. To know when that happens I track it with m_complete, which setPages seeds from isComplete().

The dialog also has to know when the first page has actually reached the screen, so it can start the rest. That is why the view emits pagePainted from rendered(). I'm using a signal rather than a timer so the long layout can't run before the first paint. Edge cases: calling pagesAdded with no pages set does nothing, and completion triggers the repaint only once. Tests should check that the page count grows and the current page becomes 1. They should also check that a repaint happens when the set completes, and that pagePainted fires with a 1-based page number.